The `runtime::collect` calls in the colima status code do not match the project's formatting rules. When the call fits within the column limit, it should sit on one continuation line after `auto run =` rather than break after the first arguments. Several files drift from the formatter's output in the same way. Bringing them back in line keeps a formatter check quiet and keeps formatter noise out of later diffs.

In `enrich` and `run_colima_status`, the `co_await runtime::collect(...)` call is split after `runtime::OnOverrun::kill`, and `runtime::COLLECT_KEEP_BYTES` is pushed onto a second, misaligned line. The formatter prefers to break right after `auto run =` and put the whole call on one indented continuation line, since that fits the wide column limit this project seems to use. So I rejoin each call onto one line below the assignment. The arguments and control flow stay exactly the same. The other statements in both functions are untouched: the `resolve_binary` guard, the `run.end` checks, and the parsing.

This is only whitespace, so the gain comes from doing it across the tree. Other files probably need the same pass: short bodies collapsed onto one line, long lambdas in `co_spawn` broken up, continuation indents re-aligned. Running the formatter over everything is better than hand-fixing single spots. No test needs to change. The build and existing tests should pass as they are, and the formatter's check mode should then report nothing for this file.